On the browser build, when someone shares through the browser's own share sheet or the clipboard fallback, the app's in-window share sheet never learns the outcome and stays open. It should close itself once the browser reports the result, treating sharing, copying and cancelling the way the in-app sheet would if the user had chosen there.

Today BrowserShareService::share hands the text, URL and notice to arq_js_share and returns. Nothing comes back from JavaScript, so the ShareSheetController drawn in the window is left on top with no outcome. The browser's own sheet is standing in for that controller, so its result has to be fed back. I'll add an exported C entry point, kept alive with EMSCRIPTEN_KEEPALIVE, that the script calls with an integer: 1 for shared, 2 for copied to the clipboard, anything else for cancelled. It will sit outside the arquorel::browser namespace, though extern "C" would keep C linkage and a plain name even inside it. That means closing the namespace and reopening it afterwards, and including the Window header.

The handler takes Window::keyWindow() and dynamic_pointer_casts topViewController() to ShareSheetController. It maps 1 to pick("share"), 2 to pick("copy") and the rest to cancel(). If there is no key window, or the top controller is something else because the sheet was already dismissed, it does nothing, so a late or duplicate callback is harmless. The JS side still needs to call this export with the right codes. Tests should check each outcome code and the no-sheet case.